Building the partner list from fetched records currently loads each partner completely one at a time. That means each partner runs its own follow-up queries for its ID record and Remote Desktop row. With many partners this multiplies round trips to the database and slows the partner list. The related rows should be fetched for the whole batch at once.

Today AppendRecordsToPartnerList walks the records, creates a Partner, calls Partner::Load on each record and appends the result straight to the output list. The comment above loadPartners says partners read their ID record and Remote Desktop row with statements of their own. So Load probably issues per-partner queries, and a list of N partners costs about 2N extra statements. This happens after all rows are already read, because an ODBC connection serves one open result at a time.

I plan to split the work in two. Each partner first fills only the columns of its own row via loadOwnColumns. Then a helper, PartnerRows::load, takes the whole batch and fetches the related rows together. I collect the partners into a local list before appending them, so the batch helper only sees the new ones and not partners already in the caller's list. I also iterate the records as const, since the method only reads them.

Partner needs the new split method, and Load and the other callers still need a look. A test should check that batch-loaded partners end up with the same ID records and Remote Desktop data that per-partner loading gave. It should also cover an empty record list, a partner with no related rows, and a non-empty incoming list.